The command-line `fromtext` and `split` commands only take a plain text file today. Someone with a book as EPUB, HTML or Markdown has to flatten it to text first, and that loses its headings, table of contents and internal links. Both commands should accept such books directly. They should turn the book's structure into bookmarks and links in the documents they write, and the input format should be chosen by the file's extension unless the user overrides it with `--format`.

Right now `FromTextOptions` and `SplitOptions` describe only a text input. Each has an `encoding` that defaults to Detect and an optional `HeadingRule`, and `runFromText` and `runSplit` are documented as reading a text file. I want both option structs to carry an `std::optional<convert::BookFormat> format`, where empty means the format is inferred from the input's extension. I'll put it in the header beside `headings` so the CLI can bind `--format` to it through the shared `addFormatOption` helper. That helper belongs in the tool import code and not in each command, so the two commands parse the name the same way and reject it with the same message. The header needs to include `convert/book_format.h` for the type. I'll note on `encoding` that it applies to a text file only, because a book brings its own encoding. The doc comments on both run functions should say that a book arrives with its bookmarks and links, and for `fromtext` that bookmarks given on the command line are added to those.

The actual reading goes through `convert::importBook`. It also routes a text file through `readTextFile` with Detect, so I still need to check how the run functions pass the user's `--encoding` for text. Whatever `headings` adds has to merge with a book's own bookmarks without duplicates, and the split logic has to divide book links across output files the same way it divides bookmarks. Tests should cover extension-based detection, the `--format` override, rejection of an unknown format name, and links surviving a split.